Each time a page's ARIA grid changes, the viewer server resends the whole grid, every cell of every table and crosstab. Selecting one row or extending a selection with Shift touches only a few cells, yet the reply is as large as the full grid. That wastes bandwidth and work on every interaction with the bundled report. A page that already holds the grid should receive only the cells that were set or removed since its frame. A page that is too far behind, or whose layout changed, should still receive the whole grid. Either way, the grid the page rebuilds must match the server's exactly.

Today the session builds its accessibility cells into a flat list that every changed reply serialises under "aria". A focus move or selection therefore costs the full grid even when only a few cells differ. I am turning the cell collection into a value that `collectAccessibilityCells` returns. That lets the session compare the grid it just built with the one it sent before and describe the difference. The reply then carries an "ariaDelta" holding `from`, `to`, the cells `set` and the ids `removed`.

Only the last change is kept, not a history of every change. That keeps the server's memory per session small. It also keeps the rule simple: a page at or past `from` applies the delta, and anyone else gets the whole grid. A deeper history would help only pages that drop several replies, and they are rare on loopback.

A resize, or anything that reflows the report, moves every cell's bounds. A delta would then be as large as the grid itself, so in that case the whole grid goes out. Cells must carry unique ids for the page to keep one element per cell. A delta keyed by id would silently merge duplicates, so the test should check uniqueness.

Some existing checks need to change because of the new field name. The session test that checks "news for a page at the old frame" searches for "\"aria\"". With deltas, that reply may carry only "ariaDelta", so the search needs to match the prefix "\"aria" instead. The server test `SessionsSendOnlyWhatChanged` opens the bundled report inline. I want the same setup in a new test, so I am pulling it into a small helper. The helper returns the running server, the first reply and the session id. The tests then check that the id is not empty, so a failed POST fails cleanly instead of crashing on a missing member.

The new server test models the page. It keeps a map from cell id to the cell's JSON text and tracks the frame that grid belongs to. A whole "aria" replaces the map. A delta applies only if the page's frame is older than `to` and not older than `from`. If the page is older than `from`, the helper reports that the delta cannot be applied. If the page is already at or past `to`, the reply is ignored. The page's frame then advances to the reply's frame.

The test finds the first table's gridcells in column 2 and taps slightly inside their bounds. It makes a plain tap on the first row, then a Shift tap on the third. Each reply must carry a delta and no whole grid. The delta must set at least one cell, and the reply body must be under an eighth of the whole grid's serialised size. After each step, the page's grid must equal the one a fresh GET of the frame yields. The test then pins down three more cases. A page still at the starting frame, two changes behind, gets the whole grid. A page that is current gets no whole grid. A resize to 700 pixels sends the grid whole, and it still matches the fresh frame. Finally, the map's size equals the length of the resized reply's "aria" array, which proves the ids are unique.